When the database server goes away while the program is running against it, nothing useful happens. The user gets either no explanation or a confusing failure, and the open lists may get emptied by a refresh that cannot read anything. The desk should not turn blank. The wanted behaviour is this: the user is told once, in plain words, that the server connection was lost, and why. The lists keep showing what was last read. When the server answers again, work carries on without restarting, and the connection is set up the same way it was at the start.

Today the server path in the database layer opens a connection with `openServerConnectionAt`. When that fails it looks at the `QSqlError` through `SqlEngine::needsPassword`. In the other file the reopen path gains a `mayAsk` flag, so the password window is no longer raised in the middle of the user's work. Failures are also diagnosed through `SqlEngine::diagnoseConnection` and logged. That is the layer's part of the job. On the application side, `Main` gains `avisarConexionPerdida`. It registers a lost-connection listener with `Database::setLostListener`, and `arrancar` installs it at start-up. The listener defers the message with a zero-delay `QTimer::singleShot`, so it is shown after the current work has ended and not from inside a half-read list.

What I need now is a test, in the panel suite, that pins the whole behaviour down from the user's side. A file database cannot be "lost", so the test only runs when the suite runs on a server. It skips otherwise. It uses `ServidorPropio` to start a private server that it can stop and start again. That means including its header, plus `app/Main.h` for the listener and `QScopeGuard` so that `Database::close()` runs whatever happens.

The scenario goes like this. Create a plan and a member, install the listener the same way the start-up does, and build `panPrin`. Read the surnames out of `Data1` and check that "Pérez" is there. Then stop the server and press the refresh button `Command10` twice, processing events after each press so the deferred message gets a chance to appear. After each press the list must still hold "Pérez".

Exactly one message must have been shown, not one per failed refresh. Its text must start with "Se perdió la conexión con el servidor de la base de datos: ". I check the prefix only, because the reason after it comes from the server or libpq and is not stable.

Then restart the server and insert a second member directly with `Database::exec`. That insert is the first piece of work after the restart, and it should reopen the connection silently. Refreshing must then show "Gómez" and "Pérez".

To prove the reopened connection was prepared like the original, I read `current_setting('lock_timeout')` and expect "5s". A bare reconnection would probably leave that at the server default. Finally the message count must still be 1: coming back is not announced, and no password prompt interrupts it.

One edge case is the deferred message itself. Without `processEvents` the count would be zero. With it, the count must not grow on the second failed refresh. So the lost state has to be remembered until a successful reopen, and that still needs checking in the database layer.